Numbers given as text are read differently depending on where they are read: the database field conversion, the search-window layout reader and the main-window column restore each parse in their own way. On a comma-decimal desktop such as Dutch, "1.005", "1,005" and "1.234,5" should all come out the same everywhere. One shared reading rule is wanted so stored and entered values behave alike.

Today parseNumber in the database layer first takes whole numbers. Otherwise it tries QLocale::c().toDouble and falls back to the default QLocale, then rejects non-finite results. The search-window storedNumber does the same C-then-default order. The layout store's localeNumber instead tries QLocale::system first and then C. So the same text can give different values in different places, for example "1,005" under a Dutch desktop. Rather than tune each copy, I'll have all three call the shared platform::ReadStoredNumber, which reads the C form this program writes first and then the desktop's form. In parseNumber I keep the whole-number path and pass only the rest to the helper. The helper must reject empty and non-finite input itself, since the isfinite check leaves this file. The QLocale include goes away here.

Tests should run under a real nl_NL.UTF-8 locale and check that the C library's decimal point is a comma. Under Dutch, "1.005", "1,005", "300,5", "1.234,5", "-0,57" and "1e-3" should all parse, and "1,2,3,4" should not. Under C, "1,005" should read as 1005 and "300,5" should fail. Double and Currency fields should match the helper, and a field given text that is not a number should raise a ConversionError.